A RefPtr temporary can still be passed straight to anything that takes a raw pointer. The holder is destroyed at the end of the full expression, so the object can go with it unless the receiver has already taken a reference. Only named RefPtrs should convert implicitly, while temporaries must be unwrapped explicitly with get().

Today RefPtr<T> converts implicitly to T* whether it is an lvalue or an rvalue. That lets code like RefPtr<Probe>::adopt(new Probe(...)) be passed directly to Vector::pushBack, Map::insert or dkCArray::append. It works in these tests only because the container retains the element before the temporary releases its adopted reference. At a call site that keeps the pointer without retaining it, the same expression quietly leaves a dangling pointer. The fix I want is to keep the const-lvalue conversion for borrowing from a named holder and delete the conversion for rvalue holders, probably by ref-qualifying the operator. I don't want to remove the conversion entirely, because raw borrows such as "Probe* raw = a;" are idiomatic and used throughout.

After the change, every test that hands a freshly adopted temporary to a container has to call .get() explicitly. The intent stays the same: the container becomes the sole owner. I need to update the Vector, Map and dkCArray tests, and the rest of the code base probably needs a look for the same pattern. The RefPtr test should pin the rule down with static_asserts: const RefPtr<Probe>& converts to Probe*, and RefPtr<Probe>&& does not.